The simulator and its tests take the instrument's identity layout (the identity byte, its addresses, the type register and the write-enable register) straight from the program's own header. If the program gets one of those constants wrong, the simulator copies the mistake and the end-to-end tests still pass. The simulator should keep its own record of what a real instrument holds. Separately, on an echoing line the simulator reports ordinary one-at-a-time requests as overlapping, because it treats the line's echo as an outstanding reply. Only a request sent while a real reply is still pending should count.

Today the simulator, its family tables and these tests all include the program's identity header. The check byte comes from varn::kDeviceCheckByte, the type numbers from the program's series constants, and the write-enable register from varn::kRegWriteEnable. The simulator is meant to stand in for the instrument as an independent party. Sharing those values means it can never disagree with the program, so a wrong address or byte in the program would be mirrored instead of caught. I want the instrument's view to live on the simulator's side, in its families header. There I will define the two identity addresses, the type address, the write-enable address and the identity byte, and write the type numbers as plain literals in instrumentType. The values have to be what the instrument really holds, not copies of the program's symbols.

In the test file, that means dropping the include of the program's identity header. kCheck is taken from the simulator's identity byte. Every read or setReg of the write-enable register uses the simulator's write-enable address. That covers the identity test, the strict write-enable test and the command-line options test. The simulator implementation needs the same substitution in its check-byte default, in refusesWrite and in addInstrument. The families source needs it in the identity layout.

The second problem is in replyOutstanding. It returns true whenever a chunk is active or the out queue is non-empty. On an echoing line every request is sent back before it is handled. As I read it, the echo sits in the queue or is being transmitted when the request is handled, so every request looks like it overlapped an earlier reply. overlappingRequests then counts noise, and a test that checks the master never overlaps cannot be trusted on an echoing line.

Echo chunks are tagged with exchange 0 and belong to no exchange. So the fix is to count only chunks whose exchangeId is non-zero. That applies both to the active chunk and to anything in outQueue. I could instead stop queuing the echo, or suppress the overlap count whenever echo is on. Both are worse. The first changes what goes over the wire. The second would hide real overlaps on echoing lines, which is exactly where a master is likely to get its timing wrong. The edge cases are an echo chunk that is still being sent while the request is handled, and a queue that holds both echoes and a real reply. The first must not count. The second must, because of the real reply.

The new test has to pin down both directions. With echo on, it sends the type request three times, one after another. Each time it expects two messages back, the echo followed by the reply, and at the end overlappingRequests should be zero. Then it injects a Delay fault of 200 ms and sends a read of 0x400. It sends the type request straight away, while the first reply is still held back, reads four messages, and expects exactly one overlap. That shows the fix does not simply switch counting off when echo is on.

I also need to check that nothing else in the simulator or its tests still reaches into the program's identity header. The program's own tests can keep using it, since they test the program against its own constants.